The test sources are formatted inconsistently. Some lines run past the column limit that other lines keep to, and some short functions are written on a single line. Bring the formatting in line with the project's formatting rules so reviews show only real changes and the formatter stops flagging these files.

In this test file, the declaration of `noColorSpace` in `ImageIO.FailuresSayWhichFileAndLeaveNoFile` is one long line. It holds the `makeImage` call with a format initializer, a 24-byte vector and `std::nullopt`, and it probably runs past the column limit the rest of the file keeps to. The only problem is that this line does not match the layout the formatter gives with the current settings. Other test and source files have the same problems: one-line function bodies, binary operators placed at line ends, and nested conditionals aligned badly. So this is a sweep across files, not a change to one of them.

I break the line after the `=` and leave the call on the next line whole. That is what the formatter produces, so the tool and the code agree. Breaking inside the argument list by hand would only be undone on the next format run. Nothing about behaviour changes: same arguments, same assertions on `refused`. The only check needed is that the existing tests still build and pass.